Number cells with a fixed count of decimals show values that differ from what a person gets by rounding the typed number on paper. If you enter 42.125 with two decimals, the cell shows 42.12 instead of 42.13. Entering 9.995 should show 10.00. The cause is that the rounding goes by the binary value and not by the decimal digits that were written. Users expect half-away-from-zero rounding of the number they typed, for negative values too. A value that rounds to zero should still show without a minus sign.

Today formatFixed passes the clamped decimal count (0 to 15) straight to std::to_chars with chars_format::fixed. That rounds the exact binary value. Since 9.995 has no exact binary form, the digit past the cut can sit just under 5 and the result rounds down, and 42.125, an exact tie, rounds to the even digit. Afterwards the function strips a leading '-' when the output is made only of '-', '0' and '.'.

I want the digits a user sees as the number. Calling to_chars with fixed and no precision gives the shortest decimal form that round-trips, and those are the typed digits. I take that string, remove the sign, and split it at the dot. I pad or truncate the fraction to the number of places. If the first dropped digit is '5' or more, I add one to the kept digits, carrying through 9s and putting a '1' in front if every digit was 9. I do this by hand because adding an epsilon or scaling by a power of ten would only move the problem to other values. Rounding on the magnitude makes the method half away from zero by construction. The sign goes back on only when a non-zero digit is left, so -0.004 still prints as 0.00. The old fallback to formatShortest on an error stays in place.

The edge cases to cover: a carry that adds a digit (9.995 gives 10.00), zero places (2.5 gives 3), large values where fixed notation spells out every digit (1e20), whole numbers with no dot (7 gives 7.00), and negatives on both sides of zero. I add a test of the number cell with these cases.